The test sources follow no single layout. Some files put braces on their own line and others attach them. Short bodies and `if (...) continue;` statements sit on one line in some places and not in others. Long assertions and initializer lists are wrapped by hand, each in its own way. As a result, every edit to a test brings unrelated whitespace churn with it, and reviews get noisy. I want all test files, this one included, to match the project's single formatter configuration exactly. Running the formatter should then leave them untouched, and no test's meaning should change.

In this file, the fixture destructor `~RegcFmtMsgTest` is written on one line. Inside the loop over random floats, the finite check and the magnitude window each end in `continue` on the same line as their `if`. The digit-collecting loop does the same with `digits += c`. The `EXPECT_EQ` on the second box's prompt in the nested-failure test is broken after its first argument, and the `Lines({...})` list is indented under that argument. The `bad` array in `RejectsAnythingElseAndLeavesTheNumber` is packed by hand into two uneven rows. None of this is wrong, but it is not what the formatter produces. The neighbouring test files have the same kind of drift: one-line accessors, hand-wrapped calls, comment columns out of line, and Allman braces on `TEST` bodies.

The cause is simply that these files were laid out by hand, or under differing settings, so there is no stable target. I would rather run the formatter over the whole file than fix the few spots that catch my eye. Running it is reproducible, and anyone can re-run it and get no diff. Selective hand edits would leave the next formatter run with work still to do. From what the other files' new layouts show, the style breaks every function body and every `if` body onto its own line. It packs arguments up to a column limit of roughly 100. It aligns array initializers and trailing comments in columns. I take that configuration as given and do not tune it per file.

The edge cases are all about not changing meaning. The `bad` array must still hold the same 18 strings in the same order, from `""` through `"1.2.3"`; only their columns move. The prompt lines in the nested-failure test keep their exact text, including the escaped backslash in `'Software\\Harbex'`. Breaking an `if` so that `continue` sits on the next line keeps it as the body with no braces needed, because there is only one statement. In the other files, split adjacent string literals such as `"\xff"` and `"12"` still concatenate. There the split matters: the `\xff` escape must stay a single byte, not merge with the following digits. Comments keep their words and only move line or column.

No production code needs to change. The other test files get the same treatment in the same pass, so the whole suite reaches one consistent state at once rather than piece by piece.

Because this is layout only, there is no new test to write. The check is that the existing tests build and behave the same afterwards. After that, running the formatter over these files should report no changes. That is probably best enforced by a formatting check wherever the project runs its builds, but that part still needs a look.